When the description dialog is confirmed with text that ends in a line break, for example after pressing Enter on the last line, the stored description picks up an empty last line. Saving the pattern and reopening it then shows the description one line longer, and the next round of editing adds yet another. Typing an ending line break should only close the last line. The description should then come back unchanged after any number of save-and-reopen rounds.

SplitLines turns the memo's text into the description's lines by splitting on '\n' and keeping every piece. A text like "first\n\nthird\n" therefore gives four lines, the last one empty. JoinLines joins lines with '\n' and adds nothing at the end, so the dialog later shows that empty line as a final trailing break. The user presses Enter again and the description keeps growing. I want to keep empty lines in the middle, since the blank line between "first" and "third" is real content. An empty text still gives no lines at all. The fix is to drop the last piece only when it is empty, that is, when the text ends in a break. Trimming every trailing break or whitespace would throw away blank lines the user deliberately left before the end, so I'll remove just one. If a text is only "\n", the split gives two empty pieces and removing one leaves a single empty line. That seems acceptable.

The test I'll add to the dialog tests drives the round trip end to end. It sets the memo to "first\n\nthird\n" and clicks OK, then checks the description is exactly {"first", "", "third"}. It saves as RLE into a QTemporaryDir with TInOut, clears the description and reopens the file. It repeats this for two rounds, and on the second round it also checks that the memo shows "first\n\nthird" with no trailing break. That pins down both the split and the stability across saves.